Template effects on a character do not fully cover animal forms, hit-dice replacement and natural attacks. A skeleton or zombie needs the creature's original type, and giant creatures need recognising. Humanoid save choices and a template's claw or slam attacks must also resolve to fixed database records. The rules code needs stable identifiers for these so templates apply correctly.

The rules header declares exported fixed QUuid constants for creature types, deities, feats and items, and a test table checks each constant against its shipped value. The template work in DCharacter now has to recognise a few more records. That means the Giant creature type, the humanoid Fortitude and Will rows, and the claw and slam natural attacks, which PlaceNaturalAttack treats differently (a slam gets a routine of its own). Without named constants that code would compare against literal GUID strings scattered through the logic.

I declare kHumanoidFortitude, kHumanoidWill and kCreatureGiant beside the other creature constants, and kRaceAttackClaw and kRaceAttackSlam under a new natural-attacks heading at the end. The definitions go in the matching source file with their shipped values. The RulesGuids test table gains one row per constant, with the name and GUID string, so a typo or drift in any value fails EveryConstantHasItsShippedValue. Values have to match what the database ships, otherwise the lookups for giants and natural attacks silently miss.